The input ranges are restated as literal numbers across the project. The public C header's comments give longitude ±180, latitude ±90, height −1000..10000 m, dynamical time − UTC −100..20000 s, dates 1980..2250, pressure 0..1500 hPa and temperature −90..60. The library's error sentences repeat them, and so, probably, do the command-line help, the manual page and the Python module. If any bound moves, every copy has to be found and edited by hand, and the texts drift apart. Each range should be defined once, publicly for C callers, so that every check and message in every face of the program follows it.

Today the public header fixes the ranges only in prose. ORVANEL_ERROR_SITE's comment spells out the longitude, latitude and height limits, ORVANEL_ERROR_DATE spells out 1980-01-01T00:00:00Z .. 2250-12-31T23:59:59Z, ORVANEL_ERROR_TT spells out −100..20000 s, and orvanel_refraction's comment gives 0..1500 hPa and −90..60 °C. orvanel_error_text in the library hard-codes the same numbers in its returned sentences. Nothing ties these together. The comment on orvanel_tt_minus_utc also says the leap seconds' table runs to the end of 2026, a date that will go stale the next time Bulletin C moves it on.

The root cause is that no single owner exists for the numbers. I want the C header itself to define them as macros: ORVANEL_LONGITUDE_MAX_DEG, ORVANEL_LATITUDE_MAX_DEG, height min and max, TT min and max, ORVANEL_FIRST_YEAR and ORVANEL_LAST_YEAR, ORVANEL_PRESSURE_MAX_PA, and the temperature bounds. C callers cannot include a C++ header, so the macros have to live in the public one, and the C++ side names them in a shared contract header as inclusive ranges. Defining the numbers in C++ and copying them into the header would just create another copy to keep in sync. That is why the header is the source and the C++ names are derived from it, not the other way round.

The pressure takes some care. The header's range is in pascals, because that is the unit every face can convert from. orvanel_refraction, however, keeps taking hectopascals, so its comment has to say that the range applies in pascals and that 0.01 times it is what applies to pressure_hpa. With 150000 Pa as the maximum, the 1500 hPa limit stays exactly as it is today. The dates also need both ends stated exactly. The first year starts at 00:00:00 UTC on 1 January and the last year ends at 23:59:59 UTC on 31 December, so the header comment has to say that. The C++ check then reads the upper bound as "before 1 January of the following year".

In the library, orvanel_error_text returns a const char*, so the messages built from the ranges need a stable lifetime. I plan to build them once into a function-local static struct of strings and return c_str() on those. Static initialisation is thread-safe in C++11 and the strings live for the whole program. I format with %g, which prints 180 and -1000 without trailing zeros, so the site and TT sentences should read as they do now. The date sentence comes from the contract's ISO texts of the first and last instants, and those must match the old wording. The comments on the error codes and on orvanel_day_events get rewritten to point at the macros rather than repeat the numbers. The dynamical-time code moves out of the Cli namespace into Contrat, since the library, the Python module and the command line all share it, and the callers in orvanel_series change namespace accordingly.

Other parts still need a look: the command-line options, the help text, the manual page, the Python module's checks and the windows' date pickers. Each of them probably carries its own literals and should switch to the contract names. The windows' narrower range, which ends on 1 January of the last year, is intentional, and I should document it next to the dates rather than silently widen it.

A test should compare orvanel_error_text for the site, date and TT codes against the exact current sentences, so that byte-for-byte stability is guaranteed. It should also check acceptance exactly at each bound and just beyond it: longitude ±180, latitude ±90, height −1000 and 10000, TT −100 and 20000, pressure 0 and 1500 hPa, temperature −90 and 60. On the dates, 2250-12-31T23:59:59Z should be accepted, the next second rejected, and a NaN must fail every range check.